The choice dialog keeps the fixed pixel sizes of the old Windows form. On a high-DPI screen, or with a font wider than expected, the message is cut off or wrapped under an always-visible scroll bar, and long choice labels get squeezed. On a narrow screen the dialog can be wider than the screen. It also always centres itself on the primary screen, not on the screen of the window that opened it. The dialog should show the whole message and every choice at any scale, fit the screen it appears on, and open centred on the parent's screen.

Today the constructor sets a 12-pixel font with no scaling. The message `QTextEdit` uses the default wrap mode and a vertical scroll bar that is always on. In `fill`, the width `w` comes from the longest line measured with `fm`, and `h2` grows by 23 per line. The group box gets exactly `panel` as its width, and the whole dialog is fixed at `w + panel + 24` by the larger of `h` and `h2`. `Choisir` then centres the dialog on the primary screen. Every number here assumes the Windows font at 96 DPI. Once the font renders larger, the text needs more room than these sums give it and the dialog has no way to grow.

I want to keep the Windows sizes as a floor, not a ceiling. The font size goes through the shared scaling helper from the window-look code. The message box then gets a minimum size computed from its own font metrics: the longest line by the line count, plus twice the frame width and the document margin, plus a little slack. I measure with the message's own font because it may differ from the dialog's font that `fm` probably measures. Since the box is now sized to the text, wrapping would only hurt, so I turn it off and let both scroll bars appear only if they are ever needed. The group box width becomes the larger of `panel` and its own `minimumSizeHint`, so long choice labels stay whole.

Instead of adding up widths by hand, I let the layout report what it needs. I call `ensurePolished` first so the style and font are in place, then invalidate and activate the layout and take `totalMinimumSize`. The final size is the larger of that and the old Windows numbers in each dimension. This follows how the other dialogs in this pass are being reworked, where layouts replace hand-placed geometry.

For narrow screens, the dialog's top-level layout is a box layout, so I can flip its direction. I try left-to-right first. If that is wider than the available area of the parent's screen minus 16, I switch to top-to-bottom, which puts the choices below the message. The width is then clamped to the screen where the layout allows, but never below the layout's minimum. Because `fill` can run many times on one dialog, it must start from left-to-right on every call, or a previous narrow result would stick. The `static_cast` to `QBoxLayout` relies on the constructor installing a box layout as the dialog's layout. I still need to check that, since a grid layout would make the cast wrong.

Placement moves to the shared centring helper with `parentWidget()`, so the dialog lands on the parent's screen rather than always on the primary one. The `QScreen` include may now be unused, but it does no harm.

A test should pin down four things. First, with a large font and a long multi-line message, the message box's minimum size holds the longest line and all the lines, and the dialog is never smaller than the layout minimum or the old Windows size. Second, a long choice label widens the group box beyond `panel`. Third, against a narrow available area the layout switches to top-to-bottom, and a later `fill` on a wide screen goes back to side by side. Fourth, the dialog opens centred within the parent's screen.